The engine host used by the kill tests can only be ended by a hard kill. It sits in a pause loop, so SIGTERM or SIGINT end it without the engine ever stopping. Tests therefore cannot exercise a clean shutdown in a separate process, the way the real program ends. The host should stop the engine when it receives SIGTERM or SIGINT, and then exit normally. The crash mode should still end abruptly.

Today, after `engine->start()` and the "engine running" line, main spins in `for (;;) pause();`. Nothing handles SIGTERM or SIGINT, so either signal takes the default action and the process dies with the engine still running. That is no different from a kill. The program itself stops the engine on those signals, so the host should do the same. Then the tests can check what a graceful stop leaves behind: taps, filters, the stream's target, and the application back on its device. I'm not going to install a signal handler and call `engine->stop()` from it, because stop is surely not async-signal-safe. The pipewire connection and the dispatcher also start threads, and any of them could receive a process-directed signal. So I block SIGTERM and SIGINT with pthread_sigmask first thing in main, before the RealDispatcher or the PipeWire connection exist. Every thread then inherits the mask, and a plain sigwait on the main thread picks the signal up synchronously. After that I call stop and return 0.

The crash path has to behave like a crash, so there I unblock the set again before entering crashInsideTheCallback. Its SIGUSR1/SIGSEGV mechanics don't use these signals, but a SIGTERM sent to it should still end it at once. One thing to confirm is that threads created before the unblock keep their blocked mask, so a SIGTERM has to reach the main thread. A test should start the host, send SIGTERM, and check that no tobble.tap. or tobble.io. node remains, that the application is back at full level, and that no target.object is left in the default metadata.